Abort state, the progress hook and the current job all live in process-wide globals. As a result, one filter call's abort or progress setup can leak into the next call or into another thread. The state belongs to the call in progress. This benchmark has to publish its job and install progress forwarding against that call instead of writing the globals directly.

Today this benchmark assigns &job to gCurrentJob, calls InstallProgressForwarding() with no arguments, and clears gCurrentJob to nullptr at the end. The host services side keeps gAbortFlag and gProgressHook as file statics, so the abort flag survives from one call to the next unless someone remembers ResetAbortFlag. That state is moving onto a PluginCall, which HostTestAbort and HostProgress reach through CurrentCall(). The globals this file touches therefore stop being the source of truth.

The benchmark should go through the test-support helpers the other tests and benches now use. It publishes the job with PublishJob(&job) and forwards progress with InstallProgressForwarding(TestCall()), so the hook lands on the call that HostProgress actually reads. It tears down with PublishJob(nullptr). This bench never touches tiles, so unlike the filter benches it needs no TileExchange argument. The check I care about is that it still returns 0 only when the reads produce the width, 4000. The progress loop also has to reach JobProgress through the per-call hook.